Enumeration of answer sets through the clingo library returns answer sets that differ only in unnamed atoms, so they show up as duplicates. For programs that optimize, there is no way to list every answer set together with its costs. Both are needed: distinct named answer sets, and costs per answer set.

This header declares the small subset of the clingo C API that we call directly. It covers backend rules, externals and minimize, solve handles, and model truth and context, but it has no way to mark atoms for projection and no way to read a model's costs. Because of that, Ctable can only avoid repeats by adding a denial for each answer set it has dealt with. Answer sets that differ only in atoms without a name still come back as separate answers. And when costs are wanted, nothing can fetch them from the library.

I am adding three declarations. The first is clingo_backend_project, which takes an array of atoms and a size, and it only takes effect when the control is created with --project. The second and third are the pair clingo_model_cost_size and clingo_model_cost, with costs ordered highest priority first; the caller sizes the buffer from the first call. I am declaring these rather than rebuilding projection out of more denial clauses, because the library's projective enumeration never repeats and needs no per-answer clauses. The loader will call project only for programs that do not optimize. The new Ctable::costs will read the cost calls. A test should check that two answer sets differing only in unnamed atoms are returned once, and that a program with a minimize rule reports its costs in priority order.